Looking up a procedure by key in a loaded pack, and finding a native row by key, both go through a general-purpose hash map keyed by strings with a custom short-text hash. This costs more than it should on the hot solve path. We want a small dedicated name-to-first-position index used in both places. It must behave exactly like today's lookups: each name resolves to where it first appears, a repeated name keeps its first position, and a missing name reports "not found", including the empty name and names that differ only in the middle.

Today `Pack::procedure_at` is an `unordered_map<std::string, size_t, TextHash, std::equal_to<>>`. It is filled with `emplace`, so a repeated key keeps its first index. The native `row_index()` maps keys to row pointers. `TextHash` hashes only the length and the first and last eight bytes, on the view that the keys are about a hundred short names. I am replacing both maps with a dedicated `KeyIndex` that offers `add(name, position)`, `find(name)` returning a position or `npos`, and `size()`. The hash moves into a shared `short_text_hash` so that `TextHash` still works for `kinds`, which can now take heterogeneous lookups too. I choose positions over pointers so that the native dispatch indexes `native_rows()` directly. The existing `size() != procedures.size()` fallback in `find_procedure` relies on `size()` counting every `add`, repeats included.

The test has to push past the index's first table size, so I use 300 names. These names deliberately share their first and last eight bytes, which forces hash collisions. It must also cover the empty name and a repeat that keeps position 7. It checks that `size()` equals the number of adds. For misses it tries a name never added, a truncated name, a short name, a bare prefix, and a lookup on an empty index.